Today the Win32 sharing rule (share modes on open, and refusing a delete or move while a handle is open) depends on host byte-range locks. Where the host file system does not support them, as on some network or FUSE mounts, the rule is silently dropped and files open as if nobody else had them. Two racing opens can also both back off and fail. The rule should hold on every host file system, for every process using the device. A delete or move must never race an open, and an open should wait rather than fail spuriously.

The sharing code in store.cpp keeps every handle's access and share mode as OFD read locks on reserved bytes at kLockBase, 1<<62, one slot per meaning: read, open, deny-write, write, deny-read, removing. ShareEnter takes its own slots, probes the others with F_OFD_GETLK, and on a conflict unlocks, sleeps and tries again, three attempts at most. FileWithNoOpenHandles opens the path read-only, holds the removing slot, checks the open slot, then runs the action on that descriptor. When locking fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, LocksUnsupported treats the file as unshared.

Everything therefore rests on the host's lock support. On mounts without it the rule disappears without a trace. Opening the path just to delete it also requires read permission on the file. Two racing opens unlock and sleep, and after the third attempt both can return a sharing violation, because nothing orders them. The locks are also tied to a descriptor of the host file, so the rule cannot be checked without opening the file first.

I'll replace the locks with a table of open files that every process of the device shares, keyed by the file's identity from stat. A handle's record lives in a ShareHold on FileObject: a shared_ptr to the table plus a serial. ShareLeave forgets the record, and the destructor calls it. FileWithNoOpenHandles now takes the lookup's lstat instead of a path. It makes new opens of that file wait while the action runs, so a delete and an open are ordered instead of bouncing off each other. It returns 5 for anything that is not a regular file. Because this is a whole subsystem rather than part of the store's byte accounting, it moves to its own file, and store.cpp's header comment shrinks to held bytes, capacity and file times.

Callers change with it. FileOpenResolved now calls fstat and checks S_ISREG before ShareEnter, since the record is keyed by the stat. After ShareEnter returns 0, every early exit must call ShareLeave before close: the read-only refusal, the failed ftruncate, and the retry when the file turns out to be deleted. The nlink check used to run an fstat on every open. Now it re-stats only when ShareRemovals changed between the start of the round and the record, which covers a delete landing between our open and our record. DeleteFileW no longer needs a descriptor: it unlinks the host path and releases the size from the stat it is given. MoveFileW across volumes opens the source itself for CopyAcross and closes it afterwards, since the callback no longer supplies a descriptor.

A few edge cases need care. The stat passed to FileWithNoOpenHandles is the lookup's, so if another process replaces the name between the lookup and the call, the table is consulted for the old identity. That probably needs a look at how the table handles it. kShareRemoving still sends the caller round again, and the eight-round limit still bounds that. The table must survive a process dying while it holds a record, or a crashed process would lock its files forever. I need to check how the new implementation handles that.

Tests should cover several things. Two handles in separate processes with an incompatible share mode: the second gets 32, and that must hold on a file system without byte-range locks. DeleteFileW and MoveFileW on a file another process has open: both get 32. A delete racing an open: either the open finds the file gone, or the delete sees the handle, never both passing. Deleting a directory or FIFO name gives 5. Closing a handle, including on each error path in FileOpenResolved, frees its record, so a following exclusive open succeeds.